Settings keys are typed out as raw strings in many places. Some files keep private copies of the same constant, such as the app-switched flag, and the reads pick their type by hand. Keys and their types should be declared once, so that a misspelled or mistyped key cannot drift between files.

In prepareSettings, the code reads "isNONMASAppSwitchedV2" through defaults.boolean and removes "SUSkippedVersion". Both come from QString constants in this file's anonymous namespace. The termination code keeps its own copy of the switched key. Two headers declare "isCloudEnabled" separately, and elsewhere keys like "is2.0MigrationDone" or "tax%1Title" are built inline. Nothing ties a key to its type, and a copy can be edited in one place but not the others.

I am moving every key into a shared setting namespace of typed descriptors. Callers then use defaults.value, set, contains and remove with a descriptor, and the accessor follows from the key's declared type, so no caller picks boolean or string by hand. Here that means dropping the two local constants and switching to setting::isNONMASAppSwitchedV2 and setting::SUSkippedVersion. Parameterised keys like taxTitle(n) and taxIsCompound need the same spellings as before. The key strings must stay byte-identical, so a test should pin that each descriptor's key() matches the old literal and that a missing switched flag still reads false, which triggers the legacy merge.